Every dialog in the UI builds its own OK/Cancel row by hand. The About box, the options form, the connection parameters form and the generic prompt dialog each create the push buttons and repeat the minimum size, default flag and stretch layout. Button order and platform conventions therefore follow whatever each dialog hard-codes. The texts are looked up by bare numbers such as 36 or 59, which are hard to read and easy to mix up. The dialogs should get their button rows from one shared source that follows standard dialog conventions, and translated texts should be referred to by readable names.

In the About dialog I create ButtonOk as a QPushButton with an object name, the default flag and a 105 by 28 minimum size, and wire clicked to accept. I then put it in a QHBoxLayout after a stretch and append that row to the main column. ApplyTexts calls GetText with literal numbers 8, 41, 59 and 36. The options form, the connection parameters form and TDialog repeat the same button block with one more Cancel button. None of them lets Qt decide the button order or role.

I want one helper in a shared ui header. It builds a QDialogButtonBox holding the accept button and optionally the reject button, with the given object names. It returns a small struct with Box, Accept and Reject, and a companion adds the box to a layout. Each dialog keeps its existing member pointers (ButtonOk, ButtonCancel, ButtonPositive, ButtonNegative) from that struct. ApplyTexts and the TDialog setText calls still work, and anything that finds the buttons by object name keeps working. I connect to the box's accepted and rejected signals rather than the buttons' clicked. For that to fire, the helper has to give the buttons the AcceptRole and RejectRole. I could have added a shared QHBoxLayout builder instead, but that would not give platform ordering. For the same reason I also stop reusing the buttons' clicked signal. TDialog still sends accepted to done(ResultPositive), so its custom result code survives. The About box has no reject button, so the helper must allow leaving it out, and Reject is probably null there.

The numeric text ids become named constants in a TextNumbers header, and the replacement has to keep the same values. The same names have to cover the parity list and the validation messages in the connection form. A test should check three things for each dialog: that the buttons keep their object names and texts, that accept and reject reach the old slots and result codes, and that each constant still equals the number it replaces.